When a bearer token is set in the [status] section of Dovrane.ini, the remote status page can no longer be opened in a browser. Every path asks for the token, including the HTML page, its stylesheet and its script, so the browser gets a 401 before the page can run and ask the user for the token. The page and its two assets hold nothing about the station, so they should load without the token. Everything else should stay guarded as it is today.

Today StatusService::answer serves the page from a function-local static list pairing "/", "/status.css" and "/status.js" with their content types, and returns them from resources. StatusServer::handleRequest checks authorized(request) before the handler is ever called. Action paths get the 403 when no token is set, and every other path gets a 401 with a WWW-Authenticate header when a token is set and the request lacks it. So with a token, a plain GET of "/" is refused, and the page never gets the chance to prompt for the token.

The server should stay the door and the service should stay the map of what each path answers. So the server needs to learn which paths are open. I'll pass it a list of open paths next to the actions, defaulting to empty so other callers keep their behaviour. The auth branch should skip authorized() only when the request path is in that list. To keep one source of truth, I'll move the file table up into a namespace-level pageFiles() map and hand its keys to the server. answer() will then look up by constFind instead of looping. Putting the exemption inside answer() isn't possible, because the server rejects the request before answer() runs. Hardcoding the paths in the server would duplicate them.

Some edge cases to watch. The check compares url().path() exactly, so "/index.html" behaves as it did before, while a query string is not part of the path and so does not stop an open path from being served without the token. The 403 action branch comes first, so open paths never bypass action guarding. /metrics and the JSON status still require the token. A test should pin down that GET / with a token set returns 200 and that the body references status.js, next to the existing 401 rows for /metrics.